When a stack trace in an earlier launch's crash record holds a damaged address, such as a negative number, the report reader should keep that entry as an unresolved frame (address 0) rather than turn it into a bogus large address. It should read these values the same way it reads image entries, so the rest of the report is still symbolicated.

In threadArrayFromFile each stacktrace entry becomes a frame from address.isInteger() ? address.asUInt64() : 0. Text and fractional entries already fall to 0. A negative integer passes isInteger, though, and asUInt64 probably wraps it into a huge address that the resolver could then try to match against an image. The image-side code now reads base and size through VZRFileUnsignedValue. That helper rejects a missing or non-integer value and a negative value of the Int kind, and otherwise returns asUInt64. Using the same helper here with value_or(0) means both places agree on what counts as a usable unsigned number. Writing a separate sign check here is the other option, but it would drift from the resolver's rule.

The entry must keep its position in the frame list rather than be dropped, so the frame indices still line up with the original stack. The test should pin a stack that mixes a real leaf address with -1, INT64_MIN, 2.5, 2^64 and a string. It should check that the addresses come out as the leaf address, five zeros, then the second leaf address. After start(), it should check that frames 0 and 6 still get the leaf symbol and frame 1 gets a null symbol.